Slow database statements go unnoticed today. Nothing reports a query that takes a long time, so performance problems stay hidden. The wanted outcome is a report of any statement that runs past a configurable threshold, giving its SQL text and how long it took. Bound values must never appear in the report, since they can hold user data. The application should be able to log these reports as warnings.

Today a Statement is only a connection pointer and a finalizing unique_ptr around the sqlite3_stmt. Its destructor is defaulted and Step just calls sqlite3_step, so nothing is timed. I want a process-wide handler function pointer plus a threshold, both set once at start-up and held as atomics so Step can read them cheaply. A null handler means no clock read at all. The handler gets sqlite3_sql, which is the text with its placeholders, so bound values never reach it. The startup code can then install a handler that sends a logger warning.

Timing runs from the first Step to the end: SQLITE_DONE or an error in Step. A zero startedNs_ means "not running". A caller often stops stepping after the first row, for example on a single-row lookup, so the destructor also has to report a statement that was started and left before its end. That is why the destructor stops being defaulted. Because moved-from statements have a null stmt_, the destructor checks stmt_ first. If the statement is reset and reused, it probably needs the same finishTiming call, and that still needs a look. Tests should check that a statement over the threshold reports once, that an early-abandoned one reports from the destructor, and that a null handler reports nothing.